The `pack` command checks its own arguments and prints English errors of its own. Its help line is English, and it repeats the command name. Every command should refuse a mistyped or surplus option the same way, with a Russian message and its usage line. The help text should also be in Russian.

Right now packCommand validates by hand. It fetches positional arguments through c.positional({}) and throws "pack takes no arguments but --all" if there are any. It then loops over c.args and throws "unknown option" for anything that is not --all. The registration string "pack [--all]  pack the work tables ..." mixes the synopsis with the description. The shared machinery now takes a separate synopsis and description. It uses declaredArguments/checkArguments to read the synopsis and reject unknown options, duplicates, missing values and extra positionals with a Russian message plus usageLine. So the hand-written check here is redundant, and it would drift from the help text.

I'll delete the manual check and register with synopsis "[--all]", which parses as a flag with zero positionals. The description is Russian. c.flag("--all") stays as it is. Tests should pin three cases: "pack extra" is refused with the "лишний аргумент" message, "pack --bogus" is refused, and "pack --all --all" reports the option twice. This probably depends on the dispatcher calling checkArguments before running the command, which still needs a look.